Before a copy across networks, the pre-check refuses it at the first link that leads out of the copied hierarchy, and that link must be the one the copier itself would reach first. Today the pre-check walks the subtree with its own traversal, separate from the one the copier's link pass uses. The two orders agree now, but nothing keeps them in step, so a later change to either one could make the refusal name a different link than the copier would. The pre-check should follow exactly the copier's order, with no change to what is refused or reported.

`checkLinksInside` runs two passes: first the associations with `simpleOnly` true, then all of them. For each object, `metamemo::associationWalk` gives the role pairs, and `linksOutside` fires on the first peer that is not below `top`. The objects come from a hand-written depth-first walk. It checks `top` itself, then keeps a stack of (children list, next index) pairs, checks each child before going down into its children, and only then moves on to the next sibling. That is a preorder. The comment on `subtreeInOrder`, further down the file, describes the same order, and it says that order is the one `copyLinks` uses.

The problem is that there are two encodings of one rule. The refusal's promise, "the first link, in the order the links are copied", holds only as long as the inline stack and `subtreeInOrder` produce the same sequence. `subtreeInOrder` reaches the same preorder by a different method: it pops the last entry and pushes the children in reverse. If either walk is edited, the pre-check could start naming a different offending link than the one the copier hits, and nothing would catch it. The inline walk also runs once per pass, so it fetches every object's children twice.

I could keep the inline walk and add a comment tying it to `copyLinks`, but that only documents the coupling and does not remove it. The simpler fix is to have `checkLinksInside` call `subtreeInOrder(top.implementation())` once, before the two passes, and iterate the resulting vector in each pass. This needs `subtreeInOrder` to be declared before `checkLinksInside`, so I move its definition up, just after `checkInheritedChildrenKept`, and delete it from its later spot, where it sits near an anonymous-namespace block. I still need to check that every later caller can see it from its new position. The loop nesting stays the same, with passes on the outside and objects on the inside, so all simple links across the whole subtree are still examined before any link that has a class.

Some details need care. `subtreeInOrder` starts from `ObjectHandle(source->clone())`, so the first element is a fresh handle to `top` and not `top` itself. `isBelow(p, top)` still compares against the caller's `top`, and handle equality should make that irrelevant, though it is worth confirming. A leaf `top` gives a one-element list, the same as before. Children are pushed in reverse, so they pop in their original `getChildren` order, which matches the old index-based walk. Building the list up front uses a little more memory, which is fine for a pre-check.

A test should pin down that, when a subtree has more than one outside link, the error names the same one the copier would meet first. One setup: a first child whose grandchild links outside, plus a later sibling that also links outside. The grandchild must be reported. A second test should mix a simple link with an association-class link placed earlier in preorder, to show the simple-only pass still wins.